Song files copied in from Linux are often saved as UTF-8, but the program treats every song file as Windows-1251. A Russian song in UTF-8 therefore shows up as mojibake, both in the viewer and in its header as read for the library. Valid UTF-8 song files, including those that start with a byte-order mark, should be read as their Windows-1251 text. Characters the code page cannot hold should become '?'. Existing Windows-1251 and plain ASCII files must read exactly as they do today. The header must match the first line the viewer shows.

Today `ReadSongForView` splits the raw bytes into header and body and never looks at the encoding. `ReadSongHeader` reads a 64 KiB head of the file. Only when that head is full and holds no LF does it read the whole file. It then feeds just the first line back through `ReadSongForView`. For UTF-8 input this keeps the multi-byte sequences as they are, so every Cyrillic letter becomes two wrong Windows-1251 characters.

My plan is to move the splitting into a private `SplitSong`. `ReadSongForView` becomes a thin wrapper that first tries `Utf8SongToCp1251` and splits the converted text if that succeeds, or the raw bytes if not. Windows-1251 is rarely valid UTF-8 once it holds letters, so the check is cheap: the conversion gives up at the first bad byte. The header path is harder. Whether a file counts as UTF-8 depends on the whole file, not just the first line. Detecting on the first line alone could disagree with the viewer when the header is ASCII-clean but the body is not, or the other way round. An ASCII-only header reads the same under either decision, so the block is enough in that case. If the header has any byte at or above 0x80, or has no LF within a full block, I read the whole file, convert it the same way the viewer does, and take the first line of the result.

Tests should cover several cases. A UTF-8 Russian song must convert in both the header and the body. A byte-order mark must be dropped. A Windows-1251 song must stay unchanged. A UTF-8 body under an ASCII header must give the same header either way. A large file whose non-ASCII header would be misread from the head alone must still give the header the viewer gives. Unmappable code points must become '?'.